When a plug-in command starts while another plug-in command is still running, it can leave the catalogue pointing at the wrong library. This happens with a file handed over by a second start, or with a command launched from a plug-in's own dialog. When the outer command ends, its library then either stays loaded or a slot library is freed out from under its slot. The running command's library should stay current through any nested command.

Today StartPluginCommand and LoadFileThroughPlugin each call LoadCommandModule. That call rewrites catalog.currentModule and catalog.currentSlot for the nested command, and nothing puts the old values back. If a command is already running, its library is no longer the current one. When it finishes, FreeCommandModule acts on whatever the nested call left behind. It may free nothing, leaking the outer library. Or it may free a slot library while the slot still refers to it. The dispatcher's RunPluginCommand follows the same pattern and needs the same treatment.

Every path through these functions has to restore the state, including the early return when LoadCommandModule fails. So I'll use a small RAII guard that saves the catalogue's currentModule and currentSlot on construction and writes them back in its destructor. I'll declare one at the top of each entry point. Tests should start a running command with both a slot library and a library of its own, then run a known command, an unknown one and a file load inside it. They should check that the current module and slot are unchanged and that the library is still loaded. Finally they should check that FreeCommandModule frees a library of its own but leaves a slot library in its slot.